Point-source series files always lose their first line, because the run assumes it is a header. If a series is saved without its header, the first record is dropped silently and the run carries on with wrong inputs. Record lines are also too lenient: extra values after the last expected column are ignored, so a decimal comma or thousands separator that splits a number goes unnoticed. A series saved without its header should stop the run with a clear message, and a record holding more values than its layout allows should be rejected.

Today `open_series` opens the file and calls `s.skip()` on the first line without looking at it, then reads records with `next_series_line` and the given `read_record`. If the user's file has no header, its first record is taken as the header and thrown away. The two record readers then call `s.read_text` with only the fields they want. The reader's tests describe this: leftover values after the last target are skipped. So a line like "…,1,500.5,…" reads as a shifted record with the tail dropped, and nothing complains.

For the header, I read the first line myself. If there is none, `s.skip()` ends the run, which is the same outcome as an empty file gives now. Then I try the real `read_record` on that line and catch `InputError`. If it parses, the header is really a record, and I stop through `header_reads_as_record`. The message says the series would lose its first record and asks for a header line. Tables do this check by matching column kinds with `ListReader::holds_record`. Series lines are different. A reach record may be a dated line or a year, month, day list, and the record checks (`check_record_date`, `check_concentrations`) belong to the reader. The reader is the only thing that knows exactly what a record looks like, so asking it is more faithful than rebuilding a kind list here. The trial read writes into `rec`, but the loop overwrites that, and the readers take the model as const, so the trial read changes nothing in it. After the check, the loop carries on from the second line as before, and the later `rewind`/`skip` pass is unchanged.

For strictness, `read_text` is to take the value counts a record may hold, plus the column number of its first value, so that messages number columns as the user sees them. I work out these counts in one place. A series may serve runs with five or with eight constituents. So after the leading values (and the spare value on dated reach lines) I allow five or eight concentrations, keeping only the widths that hold at least `m.nwq`. A run without water quality also accepts the record that ends at the flow. In the reach reader the list layout counts four leading values from column 1. The dated layout counts two from column 2, because the date is column 1, and has one spare. The comment there now says the line "may" end with its flow.

In the cell reader, the advanced branch used to count values and hand-build a message when the count was neither at least `m.nwq` nor five. Now the widths are fixed at date-and-flow plus five or plus eight. Twelve or more values read eight concentrations, and anything less goes through the five-value mapped path. Any other count then fails in `read_text` with the common message. The old code set `n = m.nwq`, but now I set eight. This is probably the same in advanced runs, but it is worth confirming that `nwq` is always eight there. Non-advanced cell runs get the widths from `record_widths` with no spare.

Edge cases include trailing empty fields such as "1,2.5,,". These must not count as values, or the stricter widths would reject harmless CSV padding. Anything after a slash must stay unread. A header-less file with only one line must still be caught. A real header has to fail the trial read with an `InputError` and not some other exception, so that it is accepted.

Tests should pin down several cases. A series without a header stops with the header message, and one with a header reads all its records. Reach and cell lines with extra values fail. Lines with five or eight concentrations are accepted in both modes, and a flow-only line is accepted when there is no water quality. Trailing empty fields pass. The reader's existing cases that relied on skipped leftovers need updating.